Two problems in the invoice line edit dialog. First, saving an edited line overwrites the invoice even when another workstation has changed or deleted it since this dialog opened. That silently loses the other person's work. Such a save should be refused with nothing written. The user should then choose between reloading the invoice and keeping their typing. Second, a "not numeric" popup fires on every keystroke in price-with-tax or quantity. It should wait until the user leaves the field.

Today the dialog calls `m_store.updateLine(line, m_invoiceNumber)` without any version, so the store rewrites the line and the totals whatever has happened to the invoice. The store is gaining an optional `rowVersion` argument on `updateLine` and `deleteLine`. With it, the invoice header is held for the transaction, and the store answers `ErrorKind::Conflict` ("该发票已被其他工作站修改") or `ErrorKind::NotFound` ("该发票已被其他工作站删除") without writing anything. The dialog passes `m_rowVersion` and handles each case. On a conflict it offers 重新载入 or 取消: reloading rejects the dialog so the caller shows their version, and cancelling keeps the dialog open with the typed values. On not-found it shows the message and rejects, since the invoice no longer exists. Any other failure still goes through `showDatabaseError`.

For typing, the key-up handlers on `priceWithTax` and `quantity` currently complain on every keystroke. Typing "1." or "-" is enough to trigger the popup. The quantity handler also pulls focus back. Both fields repeat the same code. I'm moving it into a shared `deriveWhileTyping` helper. It derives on key-up only while the text is numeric and reports a non-numeric, non-empty value on `editingFinished`, refocusing the field. `unitPrice` and `taxRate` keep their own handlers. The store test should pin that a line update or delete at a stale version is refused with the right kind and message, and that no line amount changes.